Reading a track file has no size bound of its own today. A damaged or oversized file, for example a valid track followed by a lot of junk, gets read in full before anything notices a problem. The game should refuse any track file larger than the largest one it can legitimately write, and leave the loaded track as it was. That bound must not be so tight that a real track gets refused. The largest track the save can produce, and the largest the model accepts, should both still fit inside it and read back whole.

The sequential reader behind track loading, platform::SeqReader, is currently built from a path alone, as the lane-count test in this file does. Nothing caps how many bytes it takes from a .trk file. The season and car file readers are getting byte bounds of their own, and track files need the same: one limit, kMaxTrackFileBytes, given to the reader whenever a track file is opened. Every construction of SeqReader on a track path then has to pass it. That includes the test here that skips into Wide.trk to check the lane count. The production readers, the model loader and the header reader probably need the same treatment, and I still need to check each of them.

The real work is picking the number. A loose guess risks refusing a genuine track that a player built with long names. So I want tests that write the worst case and print its size next to the bound. Here I fill a TrackTable with kMaxTrackLanes lanes and kMaxSpaceEntries spaces. Every number takes its longest text: x and y with many digits, apex, maxSpeed and laneIndex as -1.2345678901234567e-300, carAngle -32768, speedRows 32767. I add kGameMaxApexGroups groups of kGameMaxApexPairs pairs. All four texts are platform::kMaxTypedTextLength copies of the euro sign, which takes three bytes in UTF-8, so text length in characters badly understates the byte count.

I write this through WriteTrackFile rather than by hand so that it follows the real save format. I measure it with QFileInfo and check it is at most kMaxTrackFileBytes. Then I read it back with ReadTrack and check that the last text survives intact and that the number of spaces read equals kMaxSpaceEntries. That shows the bound does not cut off a legitimate maximum file.

The model-side test complements this. It adds the optional trailing setup lines that the save may not write, and it checks refusal in two cases: one byte over the bound, and a valid track padded with junk. In both, the previously loaded track must stay. The printf lines are there so I can see how much headroom the bound leaves.